Option 6 should keep the finger detector out of captures, so that the capture loop runs as it would on a reader without one. The scripted test sensor always reports option 6 as clear, so no pipeline test can check that behaviour. Tests need a way to set it.

In ScriptedSensor, Option6() always returns 0. CapturePipeline::Begin is about to read source_.Option6() and, when it is nonzero, set active_ to nullptr instead of detector_. The finger check and the two-pass grab will then use active_. Because the fake can never report the option as set, a test could not reach the path that skips the detector while one is attached. I am adding a public int32_t option6 field that defaults to 0 and having Option6() return it. This follows the fake's existing pattern of plain members such as finger, readStatus and beginStatus. The default keeps every current test on the detector path. SwitchOption6Mode can stay a no-op here, because the counter reset belongs to FamilyDevice.

A pipeline test should attach a detector and set option6 before Begin. It should then check that CheckFinger with more than one frame takes the area as it is, without calling DetectorCheck. It should also check that GrabTwoPass neither rates frames nor asks for a level. Since the value is read in Begin, a further test could pin down that changing option6 mid-capture only takes effect at the next Begin.